Every Qt dialog in the UI layer carries its own copy of the same small conveniences. Each has a local helper for turning a UTF-16 string into a QString, under names like ToQ or Q. Each also spells out the long window-flag combination for a fixed-size dialog with a title and close button. The copies drift: one helper takes a string view, another a const string reference. The download window is one of these copies. I want it to use one shared definition of both, so all dialogs convert text and build their frames the same way. It should also follow the race-day headers to their new home.

The download window has an anonymous-namespace function, ToQ, that takes a std::u16string_view, copies it into a std::u16string and hands it to QString::fromStdU16String. It uses this for the window title, the data and fan folder labels, the archive file names shown as the date changes, the byte counts in ShowProgress and ShowOutcome, and the history status text that the worker thread posts back with a queued invokeMethod. Its constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint.

The same conversion and the same flags are repeated in the racer detail, result, check, about, settings and venue dialogs and in the main window. Some copies are called Q and take a const std::u16string&. The main window's copy is called ToQ and also takes a const reference. This window's copy takes a view. I would rather have one helper header, ui/qt_helpers.h, that every UI file includes. It provides a Q conversion and a FixedDialogFlags() function. Dialogs that also want the system menu, such as the about box and the racer detail window, can OR in Qt::WindowSystemMenuHint themselves instead of needing a second helper.

For this file that means deleting ToQ, including the shared header, and calling Q at every site. The constructor takes FixedDialogFlags(), which has to return exactly the five flags above so the window keeps its look. I need to confirm the shared Q accepts everything passed here. The call sites pass u16string temporaries built by concatenation, values returned from DataFolder, FanFolder and the archive-name functions, the string fields of FetchProgress and FetchOutcome, and the kDownloadWindowTitle constant. If that constant is a char16_t array rather than a std::u16string, a Q taking only a const u16string reference would still compile through a temporary. Whether that is fine depends on how the header is written, so I will check the header rather than assume.

The worker lambda captures said by value and calls Q on it in the GUI thread. Nothing changes there except the name.

Separately, the race-day store and startup code have moved out of core into a raceday directory, so the includes change to raceday/race_day_store.h and raceday/startup.h. The include of core/settings.h stays, and so do the other core headers (errors, files, platform, text).

Keeping a local ToQ that forwards to Q would shrink the edit but keep the drift I am trying to remove, so I change every call site. There is no behaviour to pin down beyond what exists now. The test is that the dialog builds. When it opens, its title, folder labels, file names for a chosen date and progress texts should read as before. Its window flags should still equal the old five-flag set, which a test could compare directly against windowFlags().